Several places in the code each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. These copies have drifted in form and in how they report a failure. We want one shared way to write all the bytes, used everywhere, so that a future fix only needs making once.

In locateConfiguration I write the configuration text to a temporary file. The code has its own loop: it calls ::write, retries when errno is EINTR, and on any other failure sets place.error to the temporary path plus strerror. It keeps going while place.error is empty. A loop doing the same job already exists in the atomic-file code as writeAllBytes, and the append path in another file has a third copy. That copy also needs the count of bytes written, so it can truncate back after a partial append.

I'll move writeAllBytes into its own header, places/write_all.h, with an optional out-parameter for the count written. It keeps returning an empty string or the reason, which suits all three callers. Here I only need the reason: prefix it with temporary and keep the close() check after it, so a close failure is still reported only when no earlier error was recorded. The atomic-file header needs to include the new header, because the atomic-file code (AtomicFile::write, defined out of line) still uses writeAllBytes. A test should cover a full write, and it should check that the error text stays "temporary: reason" when a write fails.